The non-conjugating matrix transpose is slower than it should be. It is a cache-tiled scalar loop that copies one element at a time. That is already far better than one cache miss per element, but the plain copy is still not vectorised. It is used for real and complex double matrices, including when a matrix is laid out column-wise before a LAPACK solve. The unconjugated transpose should run faster. Conjugating transposes and all results must stay exactly as they are.

Today TransposeInto walks the source in square tiles: 32 elements a side for doubles and 16 for complex. Inside each tile it writes dst[j * r + i] from s[j] one element at a time. A branch inside the row loop picks between a plain copy and Conjugated. The tiling solves the cache problem, but the unconjugated path is pure data movement, and a scalar loop leaves vector-register bandwidth unused. This transpose sits on the path of the solver's column-major copy of A, so its cost matters.

My plan is to send the non-conjugate case straight to spl::TransposeBlock, pulled in from platform/spl/Transpose.h, and return early. Two overloads cover the element types. When sizeof(T) equals sizeof(double) I reinterpret to double, and otherwise to spl::DCplx. This relies on TCplx having the same layout as two doubles, which the solver already assumes when it reinterprets complex storage for LAPACK. I could have put intrinsics into the existing tiled loop instead, but the SIMD kernels live in the spl layer, and a block transpose kept there can choose per-platform kernels. The conjugating path stays as the tiled loop, and with the branch gone it always calls Conjugated. For real doubles that call is the identity.

Things to check: rows or cols of zero, odd sizes and non-square shapes should still work in TransposeBlock, including the tails that do not fill a vector or a tile. A test should compare the transpose against the scalar reference for real and complex at many shapes, including 1×n, n×1 and sizes just around the tile width. It should require exact equality, since a transpose is pure data movement.